When the settings dialog saves and one value holds a character that cannot be stored in Quilbex.ini, the save stops partway, after some keys are already written. Saving should be all or nothing: no value is written unless every value can be stored. The error should name the field and the character.

Today the bindings class has a Save(SettingsFile&) method. It writes each bound control in turn: combo boxes first, then check boxes, then edits. By its own comment, a refused write throws and leaves the rest unwritten. TFSetting::SaveSettings then writes the two extension lists after that. So one bad character in a later field leaves the ini half updated. A partial save can't be fixed by checking inside Save, because the two list fields are written outside the bindings. I'll have the bindings return their values instead, as a vector of SettingValue in the same order, forward-declared in the header. The dialog then appends the two lists and checks every value with FirstCharacterWithoutCp932 before writing anything. Only then does it hand the whole vector to one SettingsFile::Write call.

That batch Write overload, and whether it writes atomically, still needs a look in SettingsFile. For the message I'll map each key to the dialog's label and fall back to the raw key when there is no label. A test should put an unstorable character in a late field, such as NoDelExt, and check two things: the ini file stays byte-for-byte unchanged, and the message names that field and that character.